The glimra_ui public surface mixes Spanish and English names. An application declares its window name as `titulo` and is started with `run_con`. Nearby names follow the same pattern, among them `canal_de`, `cerrar_con_senales`, `secundarias`, `cambia_vista` and the `toque.hpp` header. The rest of the API and every test name are in English, so anyone writing an app has to guess which language each entry point uses. The public names should be English throughout: an app supplies `title` and is launched with `run_with`. All callers, including these input tests, should then build and pass unchanged.

The input test file defines `InputApp` with a static `titulo` string_view, which the runtime probably reads as the window title. It launches that app through `glimra_ui::run_con<InputApp>(loop)` in three places: the fixture's `run` helper, and the per-case loops in the double-tap and long-press tests that build their own fake loop `l`. The only reason these lines need touching is that the toolkit is moving its public identifiers from Spanish to English. The concept name `title` and the launcher `run_with` are the names users will call, so every app struct and call site has to follow.

I'm doing a plain rename rather than leaving the old names as aliases. A template that accepts either `titulo` or `title` would keep two spellings alive indefinitely, and that mixture is exactly what I'm trying to end. Call sites can't compile against a concept that no longer mentions `titulo`, so the struct member has to change in every test app: `InputApp` here, and the rail, scaled, counter, secondary and Quorin apps elsewhere. The same sweep covers `canal_de` → `channel_of`, `cerrar_con_senales` → `close_on_signals`, `secundarias` → `secondaries`, `cambia_vista` → `changes_view` and the touch header. I'll still check whether any other apps or docs reference the old names.

The title's value "entrada" stays as is, since it's user-visible data and not an identifier. The same goes for the Spanish stderr text asserted in the runtime test. No behaviour changes, so the existing expectations are the test: the logs of clicks, double taps and long presses must come out exactly as before. The runtime test's check that `w->title()` equals "contador de prueba" confirms the renamed member still reaches the window.